Writing a table to a DataStore file with its columns and triggers is slow, because every row is committed and written to disk on its own. Related statements should be grouped into one commit so saving an object costs a single write. Rows already written should still stay if a later statement fails.

Right now SqliteConnection just runs statements, and SQLite in autocommit mode wraps each one in its own transaction. Writing one object issues many inserts, so the file is synced once per row, which is the cost. I want a scope that opens one transaction and commits it at the end. Callers may nest, so I keep a batchDepth_ counter on the connection: only the outermost beginBatch issues BEGIN, and only the last endBatch issues COMMIT. I check sqlite3_get_autocommit before each step. That way I don't BEGIN inside a transaction someone else opened, and I don't COMMIT when no transaction is open. If BEGIN fails, autocommit stays on, endBatch skips the COMMIT, and statements keep committing one by one. Because I commit on errors and never roll back, rows written before a failure survive, the same as today.

Besides this, DataStoreClass needs a way to get at its connection. It should do that quietly, with no error reported, because the statements themselves will report a failed open. On top of that goes an RAII DataStoreBatch that is non-copyable. Tests should check that nested scopes commit only once, at the outermost end, and that rows survive a failing statement inside a batch.